When ipcwatch runs in its live view ("ipcwatch sem"), it seems to keep a descriptor open for each waiting process it looks at, so a long-running view probably builds up descriptors as processes come and go. A live view should hold the same number of descriptors however many waiters appear and leave, so it can run indefinitely.

ipcwatch names each waiter in its live view, for example "1234 (gatewait), in semop", which means it opens that process's memory to read the name. My guess is that the handle it opens there is not always closed, probably on the path where the process has already exited or where the read is cut short. Over a long session that leak grows. There is already a test, SaysSoWhenItRunsOutOfDescriptors, covering what the tool reports once it runs out. This is a different fault: the tool should never drift toward that limit on its own. I need to find every open in the per-process inspection and tie each one to a close on every return path, including early returns and errors. Holding the descriptors in a scoped owner seems better than adding a close call at each exit.

The test should check the count, not the wording of the output. I start one gatewait, wait until the view prints "waiting for it to rise 1", and then count the entries in /proc/<pid>/fd for the view process. Next I run five waiters one at a time. Each one has to show up named in the view, so I know it was actually inspected, and it exits when its Process goes out of scope. After that the descriptor count must equal the count taken at the start. Taking the baseline only after the view has settled keeps its startup descriptors out of the comparison. The test needs the filesystem header for the directory iterator.